The coded result-entry forms, such as the urinalysis and stool forms, each carry their own copy of the same printing and button logic. Each one repeats the field-width helpers, builds the same six-row patient heading (name, hospital number, physician with date reported, date received, exam title, blank row), spools and prints through LabPrint in the same way, and has the same Save/Print/Close button handling. These copies can drift apart, and any fix has to be made in every form. The printed reports and button behaviour must stay exactly as they are today.

In frmUrinalysis2 right now, file-local L and S wrap report::Fix_Width and build runs of spaces. Print_Result puts together a "date time" string from dtReportDate and dtReportTime. It then writes out six heading rows from entry::state() before the urinalysis rows, clears the print table, inserts each row as line 1, and calls Print_LabReport with "CLINICAL LABORATORY REPORT". cmdExam_Click unloads on index 1. Otherwise it returns if SignOffCancelled is set, saves, prints when the index is 2, and unloads. frmStool has the same code, except for its finding rows.

I'm moving these shared pieces into the resultforms helper module, which both forms already use for things like q and dateReported. L and S go there unchanged. reportedOn builds the date/time string. reportHeading returns the six heading rows, and spoolAndPrint handles spooling and printing. cmdExamClick takes the form plus save and print callbacks. Callbacks are the right tool here because each form has its own Save_Entries and Print_Result, and the save flag is not used to decide whether to print. The current code prints on index 2 whether or not the save worked, and the header comment should state this so nobody "fixes" it without meaning to. Since save is a std::function<void()>, the local `saved` flag stays inside the lambda. Print_Result turns into reportHeading(...) with the form's own rows appended through `rows <<`. The heading strings must match the current ones character for character, including the S(16), S(36), S(9) padding and the 58-wide physician field.

Other changes that go with this: the helper source has to include report/document.h and report/spool.h, and the header needs platform/forms/form.h so it can take a forms::Form&. The anonymous-namespace copies of L and S have to be deleted from each form, or calls become ambiguous with the resultforms versions. frmStool no longer needs its own reference to entry::state() in Print_Result. Other coded forms that have the same copies probably need the same treatment, and that still needs checking. While I'm in the module, q can forward to ado::quoted so single quotes are escaped in one place. This assumes ado::quoted doubles single quotes the same way; I need to confirm that.

For tests: compare the spooled rows for a fixed ModuleState and fixed picker values against the output from before the change. For the buttons, check that index 1 closes without saving, that a cancelled sign-off makes indexes 0 and 2 do nothing and leave the form open, that index 0 saves and closes, and that index 2 saves, prints and closes.